The simulated Lumbracoder unit has no heat-pulse flowmeter. Sonde commands are only journalled, and six-channel records carry no flow response. So the new flowmeter dialog cannot be exercised against the simulator. The simulated unit should answer flowmeter commands with flow readings driven by a scenario's fluid flow script.

Right now the simulator's Lumbracoder holds a Well and fakes the sondes' readings from it. Sonde commands that arrive on the out pipe (kCmdSondeCommand) are stored in the journal and otherwise ignored. Records come straight from MakeRecords, with nothing that models a heat-pulse measurement. The document side is gaining a flowmeter dialog that File/New Log opens when the current sonde is the flowmeter, so the unit needs something to answer it. I'll add a HeatPulseFlowmeter member next to well_, fed by a FlowScript through a new SetFlow. The setter takes the mutex, the same way SetWell does.

FromScenario has to read the flow script too, and a bad script must fail the load the same way a bad well does. The sonde command handler passes the little-endian 16-bit command and the clock time to the flowmeter. In MakeRecord, the flowmeter changes a record only when the record is SixChannel, the mode is 10, and the flowmeter is active. Every other record stays as it is today. A test should pin down that a scenario with a flow script gives modified six-channel records after a start command. It should also check that records in other modes are left alone.